The X11 backend tests only hold up under openbox. They assume the window manager puts each client into exactly one frame window whose geometry is the outer frame. They also expect every requested geometry to be honoured exactly, and they hard-code openbox's decoration sizes. We want the same suite to run under openbox, metacity, xfwm4 and KWin, whichever one the X session starts. Where a window manager legitimately refuses a geometry, the tests should check that what we read back and report matches where the window really is, instead of failing. This matters because users run all of these window managers.

Today the real-window tests measure the outer frame without our code by reading the client's parent window through xwininfo. That works only because openbox reparents each client into a single frame. The tests also fix expectations to openbox's numbers: frame offsets of 1, 1, 20, 5 and sizes like 498x393 for xterm. Every written frame is expected to land exactly. Under metacity the parent window includes invisible resize borders. Other managers nest the client more deeply. So the measurement, and everything compared against it, is wrong as soon as openbox is not the window manager.

The helpers are changing to match. The measured frame becomes the client geometry widened by _NET_FRAME_EXTENTS. A separate helper walks up to the root's child, and the window manager comes from KESTRUNE_TEST_WM, defaulting to openbox. In this file I use those helpers in several places. In the frame-reading test, I check that the outermost window equals the announced extents, except under metacity, whose outer window includes invisible borders. The size-hint test stops assuming decorations. I read the actual decorations from the running window manager, add them to client-space requests, and compare the client size afterwards. The expected values then become client sizes that work for every manager.

Some differences are real policy, not bugs, so they should be recorded in the test data. I add a refusedBy column listing the managers that will not accept a given geometry. metacity keeps a window that fits on screen wholly on it, so a target across the right edge is refused. KWin and metacity give tiny windows more room than their hints ask for. xfwm4 applies size increments only to the user's own resizing. For refused rows the test must not simply be skipped. It asserts that the move did not land where asked, and that what we read back equals the independently measured frame. That is the property a verified move relies on. I would rather pin that down than treat a refusal as a failure.

The xfwm4 behaviour also means the prediction for size hints needs a way to skip increments. So constrainToSizeHints takes a withIncrements flag. Its unit table gets that column, plus rows for steps left to the user, including one where the minimum still applies. The flag itself lives in the backend, which I still need to update together with its callers.

Beyond the frame itself, I want a test that the verified move through WindowAccess tells the truth. It should return true only when the window got to the target, and false where the manager refused. In both cases the frame it reports must match the measured one. It runs through a real X11ScreenSource and QTimerScheduler and covers xterm steps, a maximized window, the edge case and a size smaller than the window manager allows. KWin's quick tiling has no EWMH state, and KWin ignores writes to a tiled window. I add a KWin-only test that tiles through a loaded script over D-Bus and expects one write pass to still place the window.

Timing also gets looser where slower managers race us. Waiting for _NET_WM_STATE gets a longer timeout. The stacking-order comparison becomes a QTRY, because metacity may still be restacking new windows on a busy machine.